Loading a name list such as Cities.dbr reads the whole file into memory before anything is counted. A huge file, or one that keeps growing while it is read, can therefore cost unbounded memory. The loader should read no further than the size the file had when it was opened. It should refuse a list with more names than a 16-bit phone index can reach, and the refusal should come before that list has cost memory.

Today TDataFile::ReadToEnd asks fstat for the size and requests one byte more. While reads keep filling the request, it goes on asking for another megabyte each time, so a file that grows meanwhile is followed without limit. LoadNameList then walks the whole string twice: once to count the names against MaxTableRecords, and once to fill the table. Its memory therefore grows with the file, and the count limit is far above anything a phone can use. A phone refers to a city or street by a 16-bit index, and element 0 is the empty name, so only 65,535 names matter. I would rather not just cap ReadToEnd. A whole-file string is the wrong shape. The loader should read in chunks sized for one record (1 + MaxNameBytes), and the count should be checked before each emplace.

So I record st_size once at open, in the constructor right after the existing fstat and regular-file check, and expose it as SizeAtOpen. I then drop ReadToEnd. Tests that used it need a small helper that reads the rest in a loop. I also want tests for these cases: a file appended to after open still reports the old size; exactly 65,535 names load, including 255-byte ones; and a 65,536th name is refused with code 8, even when the file has megabytes of trailing padding.